Holding down a global hotkey, such as the capture key, fires its action repeatedly, because the X server's auto-repeat sends more key presses. A held key should count as one press. A real press that comes later must still fire its action, even if a release was never seen.

Right now nativeEventFilter checks each registration and skips it unless the modifiers and root window match. It fires the handler on every press that matches and swallows the matching release. It keeps no state per key, so every auto-repeat press looks like a new press. Repeats come in two forms. One is a release and a press that share a time stamp. The other, for clients that asked the keyboard extension for it, is a run of presses with no release. So I'll keep a small KeyHistory per keycode, holding whether the last event was a press and its time. A press counts as a repeat if it follows a release with the same time, or follows a press within a bounded window, here 1000 ms. The window matters because a release can go missing if another window grabs the keyboard, and a real press much later must not be swallowed.

The history has to record every press and release of any grabbed keycode, whatever the window or modifiers. Otherwise a release that arrives after the modifiers were let go would be missed. So I'll first find out whether the key is grabbed at all, then update the history, and only then look for the exact match. A repeat of a matching press gets swallowed, just like a release. In the tests, a held key with Num Lock both off and on should give one capture, and a later tap should still act. Two fake events can share a time stamp and would then be taken for a repeat, so the test press needs a small delay. A separate test should check that one key with different modifiers works as two shortcuts.